Cultivating and breaking through work almost the same way for techniques (requests "32" to "37") and for great daos ("49" to "54"). Today each has its own handlers, one set in cultivationRequests and one in greatDaoRequests. The great dao header even describes "54" only as "As '37' of techniques". Keeping two copies of the same protocol lets them drift apart, and every fix has to be made twice. I want one implementation of information, pourable, cultivate, breakthrough offer, insight count and breakthrough that both request ranges share. The request numbers and the answers the client sees must not change.

The router maps "32" to "37" to cultivationRequests functions and "49" to "54" to greatDaoRequests functions. Each file repeats the same machinery. greatDaoRequests has daoOf to parse "id SEP dao id SEP", modeOf for the level mode, rulesOf, and a Prepared struct for store results. The technique side has techniqueSlot and slotOf to parse a slot between 1 and TECHNIQUE_SLOTS. The only real differences between the two are what names the target (a slot for a technique, an id for a great dao), which insight item type applies, and which rules and store hold the data. Everything else is the same flow run twice.

I plan to write the flow once as templates in growthRequests, parameterised by a small traits type: TechniqueGrowth and GreatDaoGrowth. Each traits type gives its key validation (validKey), its insight type, and its access to rules and storage. The router then points at growthRequests::information<TechniqueGrowth> and the rest. I prefer this to a runtime flag or a virtual interface. The handlers stay plain function pointers that fit the existing table, and the choice between the two kinds is fixed at compile time. Leaving one module calling into the other would keep the coupling the great dao comment already admits to.

Other code has to change with this. The six declarations and their definitions in greatDaoRequests go away, and its header comment should point at growthRequests for "49" to "54". In techniqueRequests, slotOf becomes a call to keyOf<TechniqueGrowth>, and equip and detail use TechniqueGrowth::validKey so the slot bound lives in one place. Creating a great dao still needs payment, so greatDaoRequests can use growthRequests::payForCreation. INSIGHT_TYPE should come from GreatDaoGrowth. cultivationRequests probably loses its six handlers but keeps upgrade ("40"), and I still need to check what else depends on them there.

The edge cases to watch are the differences the old code encoded. A slot outside 1 to TECHNIQUE_SLOTS must still give -1. Another player's great dao id must still be refused like an unknown one. The refusal codes must stay exactly as the old header documents them: -2 for more cultivation than the player has, -3 for a bad amount, -2 for no 道悟, -2 for an insight count of none. Tests should cover each request in both ranges with malformed input, a foreign or out-of-range key, and a normal success. They should also confirm that a breakthrough is granted only after a matching offer for the same target, and only once.